The batch benchmarks are not reliable on ext4 today. Every run writes its 100 test pictures into a temporary folder, and each round's output goes into its own folder. All of it is deleted when the run ends. When several runs follow each other, the file system becomes slow at creating files just after so many deletions, so the numbers reflect ext4 more than the batch code. I want to be able to give the benchmark a lasting folder through an environment variable, TESSAVORIN_BENCH_DIR. The pictures should be made there once and used again by later runs. Each run's results should stay until I remove them myself.

At present `Folder` keeps a static `picture_files::TTempDir` and writes four synthetic JPEGs into one folder per width, 25 copies of each. `BM_Batch` runs every round into `<input>-out/<round>` and then calls `fs::remove_all(out)` after the loop. `BM_ExportViews` does the same under `<folder>-export/`. The existing comment already points out that files made right after deletions cost more. The code's answer to that was a fresh folder per round followed by one removal at the end. That still deletes a large number of inodes on every run. When the next run starts within a few minutes, ext4 passes over those recently freed inodes as it allocates, so the later runs are measured against a slower file system.

Creating a new temp directory each time does not get around this, because the deletions themselves cause the trouble. So I mean to stop deleting within the run when the caller asks for that. I'll add a `BenchDir()` that returns `TESSAVORIN_BENCH_DIR` when it is set. When it is not set, it returns a subfolder of a static `TTempDir`, so by default nothing is left behind and the behavior stays as clean as now. Below that folder the pictures go under `pictures-<width>`, which makes them shared between runs. Results go under `run-<pid>` through `RunDir()`, which gives each process its own folder that cannot collide with another. The caller can delete old run folders whenever it likes, well away from a measurement.

Reusing the pictures brings in an edge case. An earlier run might have been killed while writing, and a half-written file would skew later runs. Each picture is generated deterministically from its seed. So before writing a file I check `fs::file_size` with an `error_code` and rewrite it only when the size differs from the encoded bytes. A missing file makes `file_size` report an error, which does not match the size and leads to a write. A file of the right size but wrong content would not be caught. Since nothing else writes there, I accept that. The encoding still runs every time. That is cheap and happens outside the timed loop.

Google Benchmark calls a benchmark function several times: once per argument set, plus repetitions and the estimation pass. With a local `round` counter that restarts at 0, a later call would write into a folder that already exists and replace files, which would measure something else. Making `round` a function-static counter means every round gets a brand-new folder. The batch output path also includes the width and job count, and the export output lives under the run folder as well. Because nothing is removed any more, the temp-dir case depends on `TTempDir` cleaning up at program exit, and I need to check that its destructor removes the tree recursively.

As a check, two runs in a row with the variable set should leave one picture folder per width and two `run-<pid>` folders. The second run should not rewrite any picture files, which the modification times should show. Truncating one picture by hand should get it regenerated. Without the variable set, nothing should remain after the program ends.